The sources do not pass the project's clang-format check. Hand-aligned tables, such as the popup-menu declarations in the traffic-signal phasing window, get reflowed by the formatter, and some lines run past the column limit. We want the code to come out of clang-format unchanged, with the tables still readable. That way formatting checks pass and reviews stop showing whitespace noise.

In TFasaturaSemaforo::build_popup_menus, the kMenus array holds the results and diagram popup menus. Its initializers are laid out by hand, two lines per entry, so the name fields and the handler-and-shortcut pair sit in readable columns. clang-format would repack these braced lists and lose that layout. Separately, the connect_guarded call that wraps the member-function handler in a lambda sits on one long line, which is probably over the configured column limit.

I could change the .clang-format settings, but other tables get reflowed too, and the config would then have to suit all of them. So I'll protect the table itself, wrapping its initializers in clang-format off/on comments inside the braces. The struct and the loop stay under formatting. The connect_guarded call I'll just break the way the formatter wants, with the lambda on the continuation line. Nothing changes in behaviour: the menus, object names, shortcuts and guarded handlers stay as they are. The check is that clang-format in dry-run mode reports nothing for the file, and that the existing popup-menu tests still pass.